Finding the picture area and then measuring the neutral floor each sum the same 8×8 blocks of the image from the raw samples. That is wasted work on large scans. The block means the search already computes should be reusable by the floor measurement, and the floor must come out exactly the same.

Today FindPictureArea classifies each block by summing its R, G and B samples and keeps only the block's kind. MeasureNeutralFloor, which reads blocks of the same size, then sums those samples again. I want the search to optionally hand back the rounded means, (sum + 32) / 64 per channel, in row-major block order. I'll do that with an overload that fills a caller-owned struct. The existing signature stays as it is, so current callers keep working. The struct holds a unique_ptr byte array plus column and row counts, so the header needs <memory>. When *found is false, rgb stays empty. That way a caller can't mistake stale or partial data for means.

On the floor side, a matching MeasureNeutralFloor overload takes the means only when the area starts on a block boundary and lies inside the searched blocks. Otherwise it falls back to summing the samples. Tests should check that the floor is identical with and without searched means, including for an area that is not aligned. They should also check that the means match a plain per-block sum.